When a sender or recipient name has non-ASCII characters, the From and To headers wrap the encoded word in double quotes. Mail readers do not decode an encoded word inside quotes, so they show the raw text. A comma inside the name, as in "Müller, Hans", can also split the address list at the wrong place. Encoded names must reach readers intact, and plain ASCII names should stay quoted.

Today AddressField trims the name and, if it is not empty, always returns Quoted(EncodeHeaderWord(n, m.Charset)) followed by the address in angle brackets. RFC 2047 section 5 says an encoded word inside a quoted string is not decoded, so "=?iso-8859-1?Q?Hans=20Meier?=" in quotes reaches the reader as literal text. The fix is to quote only when encoding leaves the name unchanged, and otherwise emit the encoded word bare. Without the quotes, a comma in the name is a bare phrase character. It can break the name for a reader and for our own list splitter, because "M=FCller,=20Hans" keeps the literal comma. So inside the Q-encoded text of a phrase I escape, as =XX, every character that is not a letter, a digit or one of "!*+-/=_". The "=?charset?Q?" prefix and the "?=" suffix are copied as they are. If the encoding is B, or the word is not recognised as Q, the text is left alone.

The tests should pin down three things. The To line should hold "=?iso-8859-1?Q?M=FCller=2C=20Hans?= <m@x>" without quotes. The From line for "Hans Meier" should be unquoted. NameAt and NamesText should still return "Müller, Hans", which shows that reading the header back decodes and splits it correctly.